The test sources and the record store servant do not follow one consistent layout. Include order, the spacing before trailing comments, the indentation of braced initializer lists and wrapped lambda arguments, and where long calls break all vary from file to file. As a result, running the project's formatter over this servant test produces a large diff unrelated to any real edit, which buries meaningful changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how the servant behaves.

Right now the servant test file is laid out by hand. Its first include is the servant header, QELM_Tallyhouse_i.h, placed ahead of OrbEnvironment.h. Trailing comments sit one space after the code, as in "in.F[0][0] = -1; // the store keeps its own copy" and the closing "} // namespace". Braced tables such as kBadCalls, the RecordAverage cases and the expected log lines in CallLines are indented by two spaces. The global g_env registration starts on one very long line, and the empty ServantBadCall class body is spread over two lines. The neighbouring test files and the servant implementation share the same drift, so a formatter pass over any one of them rewrites large parts of it.

The goal is for the files to match the formatter's output with no manual tweaks, so that later edits show only real changes. I will let the formatter make the decisions rather than argue over each line. This also settles the things the code leaves unclear: tables like kKinds become column-aligned, continuation lines in braced lists move to four spaces, a trailing comment gets two spaces before it, and an empty class body collapses to "{}". Calls that no longer fit at the wider list indent, such as the "AverageMostNegative" and "AverageFarAboveSize" entries, get their lambda moved to its own line. I will not rename, reorder or restructure anything beyond what the formatter does, so each hunk stays purely about layout.

One consequence I should think about is include sorting. Once the includes are alphabetised, OrbEnvironment.h comes before QELM_Tallyhouse_i.h. That means this test no longer proves by itself that the servant header compiles on its own. This is probably fine if the servant's own source file includes its header first, but I need to check that before I accept the reorder. The same sorting moves chrono after cctype, and sys/time.h after string, in the other test files. None of these headers should depend on include order, but a full build will confirm it.

The main risk is accidentally changing data. Every test table has to keep the same values in the same order: the kind sizes in kKinds, the quasi-timestamp cases with their expected_l values, the averaging cases (including the INT_MAX, INT_MIN and 3e38f overflow entries), and every BadCall name paired with its Expect value. The log strings in CallLines must stay byte for byte the same, because they are matched against the servant's output. The same applies to the format strings in GetRecord and GetRecordAverage in the servant, which only get rewrapped. In the servant, folding "default: return false;" onto one line and putting the constructor's initializer list on a single line do not change behaviour either.

Nothing else in the project needs to change for behaviour, but the other test files and the servant source should be formatted in the same pass. If only one file is done, the inconsistency just moves somewhere else. The formatter settings themselves must be the ones the project actually uses from now on, or the next run will undo this work.

No new test is needed. The check is that the whole suite builds and passes with the same test names and parameter instances as before, including every ServantBadCall instance. Running the formatter a second time over these files must produce no changes, which shows the result is stable and can be enforced in review.